When a popup menu is collapsed, the space reserved at the bottom for the expand button is measured without the real expand button control. On the first layout pass, that button may not even exist yet. As a result, the expand area's height can be wrong or inconsistent with how the button is actually drawn. The popup bar's borders and height should match the expand button that is actually shown.

Right now GetBorders asks the paint manager to measure xtpButtonExpandMenu via DrawSpecialControl with a null control whenever m_bCollapsed is set. So the height comes from a measurement that knows nothing about the actual expand control. In CalcDynamicLayout, GetBorders also runs before the expand button is created. On the first collapsed layout, the reserved height is therefore computed before the XTP_ID_POPUPBAR_EXPAND control exists. My fix has two parts. GetBorders will look up the expand control with FindControl and pass it to DrawSpecialControl. It will only reserve expand height when the bar is collapsed and the control exists. In CalcDynamicLayout, I move the GetBorders call to after the block that adds the CXTPControlExpandButton, so the first pass sees the control.

Edge case: a collapsed bar that is laid out somewhere other than CalcDynamicLayout, before the button has been added, now reserves zero expand height. Other callers of GetBorders probably need a look to confirm they run after the button exists. The paint manager overrides that draw xtpButtonExpandMenu should also be checked, so they handle a non-null control. A test should check that the first layout of a collapsed popup reserves the same expand height as later layouts, and none when the bar is not collapsed.